The HTTP server accepts any number of connections from anyone. One client, or a crowd of them, can open sockets until the process runs out of descriptors. When that happens the accept loop logs a warning and retries every few milliseconds, flooding the log.

Handlers also have no way to learn who the client is. Behind a reverse proxy they would need the forwarded address, and that should only be believed when the proxy is one we trust.

We want a server-wide connection cap and a per-address cap, both taken from settings, with refused connections simply dropped. We want quieter logging and backoff when accept keeps failing, and a client address on each request.

Right now the accept loop spawns `run_http_session` for every accepted socket with no bookkeeping beyond `state.add`. On an error it logs every time and waits a fixed 50 ms. `run_http_session` never learns the peer address, so `to_core_request` cannot fill `client_address`, and `handle_request` only takes the raw request. Nothing bounds how many connections one address holds. The single `request_timeout` also covers idle time plus the whole request, so a client can trickle a header for that entire span.

I'll put a limits object on `ServerState`, built from `max_connections`, `max_connections_per_address` and `trusted_proxies`. The acceptor normalises the remote address and asks it to admit the connection. If admission is refused, the socket is closed without any answer, because writing one would cost us more than it costs the client.

The slot has to be released on every exit path, including the websocket hand-off. The natural place is the existing `Registration` destructor, which means the session has to own the peer string. Refusals and accept failures go through throttled warnings held on `ServerState` so the log cannot be flooded. The accept pause doubles, capped at a second, only for resource-shortage errors, and it resets after a successful accept. `remote_endpoint` can fail if the peer has already gone, so I use the non-throwing overload and skip that socket; `set_option` also uses the non-throwing overload, but a failure there does not skip the socket.

For the client address I keep the one-argument `to_core_request`, so callers without a peer still get an empty `client_address`. I add an overload that takes the peer and the trusted set. All X-Forwarded-For lines get joined with commas in order, because a proxy chain may send several. Trusting the header only from configured proxies, rather than always, follows what the settings already allow. `handle_request` gains a defaulted peer, and `run_websocket_session` gets one too.

Tests should check these things. The server cap and the per-address cap each refuse exactly one connection past their limit, and a slot frees when its session ends. X-Forwarded-For is ignored for an untrusted peer and used for a trusted one, including the multi-line case. An empty peer leaves `client_address` empty. I also want a short header timeout applied before the head arrives and the full request deadline applied after it.